The preview tool's source, and some of the tests alongside it, do not match the project's formatting style. Several lines run past the column limit, the padding in the table of page shots does not line up the way the formatter lays it out, and at least one test orders its includes differently from the convention. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a functional bug. `Pages()` returns a static list of nine page shots, `WriteSnapshots` creates the install and uninstall preview windows and gives up with the "the layouts do not load" message if either `Create` fails, and `ShowInstallWindow` sets the download label to the "DOWNLOADING" text followed by the percentage. All of that stays as it is. The issue is only layout. The `||` condition around the two `Create` calls and the `SetText` call that builds the label string are longer than the column limit. The entries in the brace list of page shots are padded so their columns do not match what the formatter produces.

I'd rather apply the formatter's own output than hand-tune the spacing, because any hand alignment just drifts again on the next run. So the long condition breaks after the `||`, keeping the short-circuit order and the early `return 0` untouched. The `SetText` arguments wrap, with the string expression aligned under the first argument. The table gets the formatter's column padding. The same pass in the painter test moves `duilib/painter.h` up as the main header, sorts `sys/stat.h` among the system includes, and wraps the long `WriteHostFile` call and the `Paint` signature.

Since only whitespace and line breaks move, a new test adds nothing. What has to hold is that these files pass the formatter with no further changes, and that the existing snapshot and painter tests still build and behave as before.